The script-driven simulator has fallen out of step with the game. The game's entry points (start, the timer tick, landing a piece, input messages and actions) now report whether a step is still waiting on a pause, a sound or the game-over notice. The simulator ignores that status, so a scripted run can stop partway through a chain. The "set" command also keeps its own hand-written list of option names, separate from the stored options, so the two can drift apart. Scripts should run every step to completion and accept the same option names the settings store uses.

Today Simulator::Command calls game_.GameGameClick, Timer1Timer, LandPiece, AppMessage and DoAction and drops whatever they return. Those calls now return a StepStatus. A step that has to wait for a pause, a sound or the game-over notice comes back unfinished instead of blocking the thread. The main window now resumes such a step itself, probably when its sound or notice ends, and no longer sleeps. The simulator has no waits to honour, so any step left pending would just be dropped. The state it then dumps would be incomplete, and the next command would arrive partway through a chain.

My fix is a small helper, Simulator::RunToEnd, that passes the status to RunStepToEnd(game_, status). Every command that returns a status goes through it: start, tick, land, key, joy, syscmd and action. Stop, pause, activate and deactivate still return nothing and stay direct calls. DoAction now takes a typed action, so the raw number from the script goes through ActionFromCode. I still need to check how ActionFromCode handles a code with no matching action, because a script can pass any integer. Whether RunStepToEnd skips the sounds and the notice, or lets the host's callbacks run, is up to that function and the host. The simulator's own host should probably treat them as no-ops, and I should confirm that.

For "set", I drop the chain of name comparisons and use the option table the load and save code already walks. FindOption looks up the name, IntegerField or BooleanField finds the target, and a nonzero value means true for flags. This replaces the special Key1..Key9 parsing with whatever key names the table stores. The simulator has its own command for the well size, so SizeX and SizeY are rejected here. Text options are the sound names, which are not simulated, so they are rejected too. Both cases, and any unknown name, go to Malformed with the same "unknown setting" message.

One change in behaviour needs a close look. Before, the script name was the SettingsRecord field name, for example "Sound". FindOption takes w[1], but the check compares option->field. If FindOption matches on the stored key rather than the field name, a script that says "Sound" may stop working, because the value is stored under "Enabeled". I need to confirm which name FindOption uses and update any existing scripts if it has changed.

Tests should cover the following. "set Level", "set Bomb" and "set Key1" still write the right fields. "set SizeX" and a sound-name option are rejected as unknown settings. A script that ends a game shows the finished state straight after the command that landed the last piece. A chain with pauses, such as a line clear, completes within a single "tick" or "land".